The fuzz target and the fast-law identity tests each carry their own copy of the code that turns a number into a combination of step switches (Functions3X1, Taoscope, Blockade, Cool, boundary mode). These copies can drift apart. Both should decode the bits from one place, so they always test the same combinations.

The fuzz harness has a local SettingsOf(unsigned char) in its anonymous namespace. The identity test file has a matching SettingsOf(unsigned). Both map bit 0 to Functions3X1, bit 1 to Taoscope, bit 2 to Blockade and bit 3 to Cool. Both take the mode from (bits >> 4) % 5. The fuzzer feeds it data[SnapshotSize] when the input is longer than SnapshotSize, and 0 otherwise. Keeping two identical decoders means one will go stale the next time a switch is added.

I'll move a single inline SettingsOf into the velmora::testing header that already holds RandomScene, and include sim/StepSettings.h there. The fuzzer then calls testing::SettingsOf. A byte widens to unsigned without trouble, and the results for every value stay the same because the body is unchanged. The fuzz build probably needs to see that header already, which I should confirm. The test file drops its copy and pulls in the shared one. A quick check should be that the fuzzer still builds and gets the same settings for a given trailing byte.